The report preview is slow on large reports. Opening it renders every page up front through a screen-resolution printer, and changing the zoom redoes that work. Previewing should stay responsive whatever the page count, and the existing zoom choices, page label and printing should keep working as they do now.

Today ReportPreview builds a QPrinter at screen resolution and hands it to a QPrintPreviewWidget. That widget asks through paintRequested for the whole document, and paintRequested loops over every page calling paintPage. So a long report is painted in full just to show one page. Creating a QFont or QFontMetricsF for each item adds to the cost. I will replace the widget with a page view of our own that holds the Document and paints only what is visible. ReportPreview keeps a PageView pointer and drops previewPrinter_ and paintRequested. The zoom choices become fit-width and fixed-factor calls on the view, and a page-changed callback updates the label. I prefer this to tuning QPrintPreviewWidget, because that widget always wants the full paint up front.

Elsewhere, paintPage keeps its fonts in a per-page cache and text measurement keeps its metrics in a cache. The destructor can become the default. Tests should check that each zoom choice maps to the right view mode, that currentPage and the page label follow scrolling, and that printing is unchanged.